The melt bank can currently step a run of samples and expose only the last sample's per-slot phase and wander. A caller that needs the steps of every sample in a run has to fall back to stepping one sample at a time, which gives up the vectorised kernels. I want a way to run the bank over a run and get every sample's steps. The results must match stepping the generators one by one bit for bit, and draws must happen in the same order, in every filter-pass target. The existing test must also prove this for runs that keep every sample.

Today the test loads a MeltBank, calls run in pieces of length 1, 7 or 300, and after each piece compares only stepPhase and stepWander. Those hold the last sample's steps. They are checked against a reference where each generator stepped its melt one sample at a time. Inside, runLanes slices the run at draws and at samplesWithinUnit boundaries and calls runKernel. runKernel always writes into stepPhase and stepWander, so everything before the last sample of a piece is overwritten and lost.

To keep every sample's steps, the kernels have to write each sample's reads somewhere indexed by sample. I plan to give the public interface a Rows structure laid out slot-major: phase[numSlots][maxReadRun] and wander likewise, aligned to 32, with maxReadRun taken from MeltBankKernel::rowLength. Slot k's step for sample j sits at row k, column j. A caller can then read one slot's whole run contiguously. Filling Rows takes a runReading entry point. I will template runLanes' body on everySample as runLanesInto, with the kernel pointer passed in. This lets one slicing and draw logic serve both paths instead of duplicating it. When everySample is set, each kernel piece writes at an offset of done into the rows. Otherwise each piece writes to the start of the slot array. runLanes becomes the everySample=false instance, so the plain run keeps its behaviour.

runReading loops: it runs lanes until a draw would happen. It then calls stepOneByOne for that single sample, copies stepPhase and stepWander into the rows' column, and continues. Draws therefore stay in generator order. Its header comment promises that the slots hold the last sample's steps afterwards, as after run. The fallback path fills them through stepOneByOne, but whether the keeping kernels also leave the slots holding the last sample still needs a look. The test will catch it if they do not. The keeping kernels are separate AVX2 and SSE4.1 entry points, runKeepingAvx2 and runKeepingSse41, chosen via FilterLanes::kernelFor. The SSE2 path uses stepLanes with everySample, whose reads scatter through a helper at a stride of rowLength.

The edge cases include runs that end exactly on a draw, and runs of length 1. They also include a run of the full maxReadRun, which exercises the last column and the truncated pieces with the per-sample offset. Another is where a piece stops short inside the kernel, so done must advance correctly into the rows.

In the test I will replace the plain lengths with a small table of run lengths, each flagged with whether every sample is read. The entries are 1, 7 and 300 via run, and 1, 7 and maxReadRun via runReading. Because Rows is large, I allocate it once with make_unique rather than on the stack. The comparison becomes a lambda that returns an AssertionResult and takes base pointers and a stride. It checks a sample against the rows with stride maxReadRun, and against stepPhase and stepWander with stride 1. The failure message names the sample and tap. The `<memory>` header is needed.

The test should pin down three things. Every sample's rows match the reference bit for bit. The slots still match the last sample after runReading, just as after run. And the trace names the target and whether every sample was read, so that a failure in one kernel is easy to place. The final store and comparison of the generators stays as before.